The HTTP status endpoint's tests can only send a well-formed GET built from a method and a path. We are about to harden the endpoint against hostile clients: heads that are too large, with too many header lines or lines too long. Those clients need to be tested, and the test helper cannot send such a request. It also cannot reliably read the answer when the gateway refuses and closes before the whole request has gone out. The tests need a way to send any raw request bytes and still capture the status, headers and body the gateway sends back.

Today HttpRequest opens a RawConnection and builds the request line plus Host and Connection: close itself. It sends the whole request with Send and then calls Receive for up to 1 << 20 bytes within timeoutMs. Only after that does it parse the status line and split headers from body at the first blank line. That works for small GETs. For a head of many kilobytes it does not. The gateway is meant to answer 431 and close as soon as a limit is crossed. The client can then block in Send while the kernel buffers fill, or get an error, and never reach the read. The answer we want to assert on would be lost.

So I am splitting it. A new HttpExchange takes the full request text and does the sending and reading together. It sets the socket O_NONBLOCK and polls against one steady_clock deadline. It asks for POLLOUT only while bytes remain and always asks for POLLIN. Each send is at most 1 << 16 bytes, with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. On a send error other than EAGAIN or EINTR, I mark everything as sent and stop writing but keep reading, because the answer may already be in flight. On the read side, EAGAIN and EINTR mean try again, and zero or any other error ends the loop. A reset therefore ends the exchange with whatever text has arrived. HttpRequest becomes a thin wrapper that builds the same GET string as before, so existing callers are unchanged. The header needs a declaration with the same 10000 ms default. The file probably needs includes for poll, fcntl, socket, chrono and algorithm; that still needs a check.

A separate writer thread is the other option, but a single poll loop is simpler and bounded by one deadline. Edge cases: a poll timeout or a poll failure leaves the loop. A zero or negative time left ends it before polling. Parsing stays as it was, so a truncated answer without "HTTP/1.1 " or without a blank line yields a default HttpAnswer.

The tests this enables, such as HeadBeyondItsLimitsIsRefusedInBoundedMemory, should pin down two things. 100 header lines get 200. 101 header lines, or a 9000-byte line, get 431, even when the gateway stops reading early.